When two windows both change settings, one can silently undo the other. A window saves its whole settings record, so if another window saved a different option after this one last heard of the settings, that option is reverted. The same race exists between the running program and meterlo-invoke working on the same data folder, because the current serialisation only covers one process. A save that names which settings keys it changes should keep every other member as the file currently holds it. Reads and writes should also be serialised across processes, without leaving a lock file in the data folder.

Right now read_settings and persist_settings each take a process-wide mutex from io_mutex(). read_settings reads the file, normalises the widget monitor id and the refresh intervals, and writes the record back if either changed. persist_settings normalises and validates the record it is given, creates the folder, writes the file atomically and emits "settings-changed", all under that mutex, so events arrive in write order. That order holds inside one process. A second process on the same data folder, such as meterlo-invoke running next to the program, can interleave with it, and one side's write-back can drop the other's save.

The bigger problem is what a save contains. A window always sends a full Settings record, so any member it did not mean to change carries that window's stale copy. I want a save limited to named fields: read the stored record, copy only those members from the incoming one, then write, with the read and the write under one lock. If the lock were released between read and write, another save could land in the gap, and the merge would not help.

Across processes I'll put flock on the data folder itself, opened with O_RDONLY | O_DIRECTORY. A lock file would clutter the folder, and closing the fd releases the lock. I'll retry flock on EINTR. If the folder can't be opened, only the process mutex protects that call. For read_settings that is acceptable, because a missing folder means there is no file to race over. The save paths will create the folder before taking the lock, so the first save still gets the folder lock. I'll wrap the mutex and the folder lock in one SettingsLock, taking the mutex first so that threads in one process don't pile up on flock. The lock stays held through the emit, as the mutex already was, to keep events in write order.

To share code I'll split read_normalised out of read_settings, which returns the settings and whether normalising changed them, and write_normalised out of persist_settings, which normalises, validates and writes. persist_settings_fields then becomes read_normalised, fields.copy, write_normalised, emit. The stored record is normalised before the merge and the merged result is normalised and validated as a whole, so a field combination that fails validation is rejected. If the stored file can't be read, I'll fall back to saving the incoming record whole, matching a save without fields, which also repairs a broken file.

Other files need to change too. The header declares persist_settings_fields. SettingsFields needs from_keys, which rejects unknown keys and counts a repeated key once, plus copy. save_settings gets an optional "fields" argument that must be an array of strings and chooses which persist function to call. The dispatcher's ordered queue also changes shape into a CommandOrder, and the backup restore path is being restructured. Whether those interact with the lock ordering still needs a look.

Tests should check that a field-limited save keeps a member that a different save changed after the first window's snapshot. They should check that an unreadable file plus a fields save writes the whole incoming record, and that an unknown field key gives the expected error. They should confirm that the emitted record is the merged one. A two-process or two-fd test should show that a second flock on the folder blocks while a save holds it, and that no extra file appears in the folder.